Function and constructor parameters in the startup form are named in lowerCamelCase (container, parent, text, event, message, addDot). Much of the rest of the codebase gives parameters a leading capital, so the style here is inconsistent and a reader cannot tell at a glance whether a name in a method body is a parameter or a local. The startup form's parameters should follow the same capitalised convention that sibling sources are being brought to, with no change in behaviour. Locals and members should keep their current names.

Right now TStartupForm takes its constructor arguments as container and parent. Translate takes text, showEvent takes event, OnStatusChanged takes message, and UpdateStatus takes text and addDot. The method bodies also declare lowercase locals. OnStatusChanged creates alive, text and addDot, and UpdateStatus creates status. Because parameters and locals share one casing, reading OnStatusChanged is confusing: it receives message and immediately builds a local text and addDot that have the same names as UpdateStatus's parameters. The other sources I'm aligning at the same time (shared resources, the error handler, the dialog boxes) use PascalCase for parameters and keep locals in lowerCamelCase. This file should follow that split.

I'll rename only parameters: Container, Parent, Text, Event, Message and AddDot. I'll update every use inside each body, including std::move(Container), the QWidget(Parent, ...) base initializer, and the call to QWidget::showEvent(Event). I considered renaming the locals too, but the convention here is capitalised parameters and lowercase locals, so touching locals would work against it.

There are a few edge cases. In the constructor's initializer list, FMessenger and FErrorHandler resolve through FContainer and not through the moved-from argument. After the rename they still read FContainer, so the order-of-initialisation behaviour stays the same. In OnStatusChanged, the lambda captures the locals text and addDot and passes them to UpdateStatus, and those keep their names, so the capture list needs no edit. In UpdateStatus, I must rename both the Translate(Text) call and the AddDot condition, or it won't compile. Unnamed parameters such as the const void* sender stay unnamed.

Header declarations for these members probably carry parameter names too. They still need a look so the declaration names match, although the compiler doesn't require that. No test needs new assertions because behaviour is unchanged. The existing startup form tests should still build and pass, especially those checking that StatusText shows the translated text with dots added on each status message that requests one.